The test probe's "extract" operation exits as soon as it has printed its results. That leaves no way to keep a launcher alive, holding its temporary folder's lock. Without one, tests cannot check that a child start removes only the folders of launchers that have ended and keeps the folder of one still running.

Today the "extract" branch of the probe's main calls ExtractIncludedFiles, prints the result, LauncherTempDir and ExtractionEndPosition, and returns 0. Once the process is gone, its folder's lock goes with it, so every folder it made looks stale to the next start. To test stale-folder removal, I need one probe that stays running while others start. I'll accept an optional "hold <event>" after "extract", read when argc is at least 4 and argv[2] is "hold". After printing, the probe flushes stdout, opens the named event with SYNCHRONIZE, and waits for it. A named event fits better than a sleep because the test decides exactly when the holder ends.

The flush matters: the caller may read the output while the process still runs. If the event cannot be opened, or the wait does not return WAIT_OBJECT_0 within 60000 ms, the probe returns 3, so a stuck test ends and fails visibly instead of hanging. The test should start a holder and run two plain extracts. It then checks that the ended launcher's folder is gone and the held one still has its files. After setting the event, a further start should leave only its own folder.